Saving a document in the desktop app writes nothing, and opening one reads nothing, so the settings of a run are lost when the app closes. I want Save to write the accepted Run settings as a readable experiment file, and Open to restore those settings and draw them straight away. Files saved by earlier versions are empty; opening one should still work and give a blank view. The window should show when settings are unsaved, and closing should warn about unsaved changes. A damaged file should be reported with its line number and leave the current document as it was.

Today CSplnDoc has a defaulted constructor, and Serialize stores nothing and loads nothing. OnSplineRun shows the dialog and then sizes the arrays, picks the caption and puts the settings into the engine. Nothing ever marks the document as modified, so the framework has no reason to ask before closing. The experiment-file module now provides FormatExperiment, ParseExperiment, ReadExperimentFile and SameSettings. My job in the document is to wire it in.

For loading I override OnOpenDocument instead of reading through Serialize. An archive read would change the document part way through, while ReadExperimentFile checks the whole file first and returns Settings, Empty or Fault. On Fault I report DescribeExperimentFault and return false without touching anything. On Empty I only blank the view, which keeps earlier zero-byte files working. On Settings I copy them in and then want the view drawn at once, exactly as after an accepted Run. So I move the after-dialog steps into a private PrepareRun that both OnSplineRun and the open path call.

For the modified flag I keep m_savedSettings, set on new, open and save, and compare it to AcceptedSettings() with SameSettings after each Run. Serialize now stores the settings for the archive path, and OnSaveDocument writes the file and clears the flag. The frame now adds "[*]" to its title and checks a close hook, and the message box gained a Yes/No/Cancel form. Tests should cover: a save then open gives the same settings to the last bit, an empty file blanks the view, a bad line is reported and the document is left unchanged, and running with the same settings does not mark the document modified.